The WAL handle and the store file ID each look up a file's identity (device and inode) with their own stat calls. I want one shared way to decide whether a path still names the file we hold open, so that both checks always agree on what counts as "the same file".

Today `WalHandle::still_named` calls `fstat` on `fd_` and `stat` on `name_`, then compares `st_dev` and `st_ino` by hand. `store_file_id` makes its own `stat` call and casts the same two fields into a `StoreFileId`. These are two copies of one idea. If one is changed, for example to how the fields are widened or which call is used, the other can drift, and replacement detection could then disagree between the WAL and the store.

I'll add a small helper that takes a directory fd, a path and flags, and returns an optional identity that can be compared. `still_named` will ask it for the held fd with an empty path and `AT_EMPTY_PATH`, and for `name_` relative to `AT_FDCWD`. It returns true only when the held lookup succeeds and equals the named one. A failed lookup on either side, such as an unlinked name, still gives false. `store_file_id` will build its value from the helper's `dev` and `ino`. The `sys/stat.h` include then goes away here. Tests should check that `still_named` holds for a fresh handle and fails after the file is renamed away or replaced. They should also check that `store_file_id` still returns nullopt for a missing path.